On the desktop build, the Wi-Fi state always reads as off, and tests cannot change that. Any code that behaves differently when Wi-Fi is on therefore cannot be exercised off-device. Tests need a way to choose the Wi-Fi state that later readings report, much as they already can for the battery.

In this desktop device file, `wifi_state()` returns a hard-coded 0, and `wifi_set_enabled` does nothing. Battery and charging, by contrast, live in the `g_device` `DeviceState` struct, and the header declares a `device_test_set_battery` hook whose comment says the desktop's own answer is -1, not charging. Wi-Fi has no matching state to override, so a test has no way to see the non-zero path. I'll add an `int wifi` field, defaulting to 0, to `DeviceState`. `wifi_state()` will read that field, and a `device_test_set_wifi(int)` setter will write it. This follows the battery hook's pattern, and the default of 0 keeps the current answer.

I'm keeping `wifi_set_enabled` as a no-op instead of having it drive the field. That keeps the desktop's reported state under the test's control alone, and it stays independent of what the code under test asks for. The header needs the new declaration, with a comment saying the default is 0, off. A test should check that `wifi_state()` returns 0 before any override and returns the value it was given afterwards. Because `g_device` is global, tests probably need to reset the value to 0 so one test's setting doesn't leak into the next.